When a grid keeps its column ratio, every fill re-applies the column widths. On each pass it measures every visible column's caption through the header style, even when no caption has changed. Grids are refilled often, so this repeated text measuring is wasted work. Captions should be measured once and measured again only when their text changes or something else that affects the measurement changes. Columns must still never be narrower than their caption, including right after a caption is set to longer text.

Today ApplyColumnWidths, when keepRatio is on, computes each shown column's floor as the larger of header->sectionSizeHint(c) and the widest text width passed in. sectionSizeHint goes through the style's sizeFromContents for CT_HeaderSection every time, and applyWidths runs after every fill in both CellworkView and RowsheetView. So the same unchanged captions are measured again and again. I want a small cache object that each view owns and passes into ApplyColumnWidths. It holds, per section, the last measured width and the caption text it was measured for.

A cached width is only valid if its inputs are the same. So I key the cache on the DisplayRole text and clear it whenever the header's font, style, sort-indicator visibility, or minimum or maximum section size changes. Those all feed into the hint. The model can also supply per-section SizeHintRole, FontRole or DecorationRole data, and I can't cheaply tell when those change. For such sections, and for hidden sections or a missing model, I just call sectionSizeHint directly. Caching per view rather than globally means two grids with different fonts never share entries. The vector grows on demand when a higher section index shows up.

Both view headers need a member of the new type and need to pass it in. The text-widths parameter stays last with its default, so the CellworkView call can leave it off. The test should put a counting proxy style on the header. After a first fill, further fills should measure no caption. After SetColCaption gives a column a much longer caption, the column should be at least as wide as its new hint. After that, fills should measure nothing again.